When the host changes the sample rate, the amp stage stops matching the new rate. The built-in cabinet response is recorded at 44100 Hz but is played back unchanged at any rate, so at 48 or 96 kHz the cabinet is pitched and shortened. The op-amp distortion keeps its old design once its drive has settled. Switching the distortion or cabinet back on also replays stale memory. The amp should sound the same at every rate, and a re-enabled stage should start from silence.

Today the cabinet is loaded by copying resources::cabinetImpulse into impulse and initialising cabinetConvolver with resources::cabinetImpulseSize taps. Nothing ever revisits that for a different rate, so at 96 kHz the same taps cover half the time. On the distortion side, reset() only redesigns the decimator at designSampleRate and clears the op-amp state. The op-amp filter itself is designed in designOpAmp from setDrive, and the comment I need to honour is that setDrive no longer redesigns once the drive ramp has arrived. So a rate change never reaches the op-amp coefficients.

For the op-amp I remember the drive of the last design (designDrive, set inside designOpAmp). A new setSampleRate stores designSampleRate, redesigns at that drive and the new rate, then calls reset(). The chain calls this even while distortion is off, so switching it on later is correct. For the cabinet I resample the 44100 Hz response with a resampler and re-init the convolver. At exactly 44100 Hz I just reload the built-in response. I keep impulseLength because the resampled length differs; higher rates give longer responses and use the convolver's further tails. Setting the rate is skipped when it is not positive and finite, or already equal to cabinetRate, so it doesn't needlessly allocate. It allocates, so it must only run while audio is stopped.

The chain now clears stages that are switched back on. I add clearDistortion, which empties the op-amp state, previousInput and the decimator's x1/y1, and clearCabinet, which empties the convolver, all without allocation.

Tests should pin down several things:
- After setCabinetRate(48000), getCabinetLength scales roughly with the rate ratio.
- Setting back to 44100 restores the original length.
- NaN and zero rates change nothing.
- setSampleRate changes the op-amp coefficients at an unchanged drive.